The one-line for loop in the test EqualTextKeysKeepTheirRecordOrderAsInTheMemoryIndex is long and hard to read. It runs past the line length the rest of the test file seems to keep. It should be wrapped so the loop body sits on its own line, with no change to what the test does.

The test builds a parts file and adds 40 records in a single-line for statement. Each record has "Rad" or an empty string depending on n % 2, a fixed "       1", an empty field, and "T" or "F" depending on n % 3. Because the loop header and the Add call share one line, it is much wider than the surrounding code. That is probably over the formatter's column limit, and it makes the record contents hard to scan.

The fix is purely about layout. I keep the loop header on its own line and put the single Add statement indented under it. I don't add braces, since the body is one statement and that seems to match the compact style elsewhere in the file, though that is worth a quick check. The record values, the count of 40, and the calls to Open and Slot stay as they are, so the test should still pin down the same ordering of equal text keys. Nothing else needs changing.